When a plain SVG is rendered from GABC, the full SVG text of the chant still ends up in memory as one string before it is written anywhere. The tree is already handled a piece at a time, but the finished text is held whole. For a long chant this costs memory that is not needed. A caller that writes the SVG to a file should be able to receive the text in order, part by part, as the drawing is produced. The bytes must be identical to the current output. Callers that want the whole string back should keep working as they do now.

Right now PreviewRender::render builds a DrawingWriter from touchUps, feeds it each piece that ChantDrawing::create yields, and at the end calls writer.finish(root, initialWidth, initialSize), which returns the whole text. The writer keeps its output in blocks and joins them once at the end. The svg element's start tag depends on things only the pieces reveal, such as whether xlink is used and the initial the annotations stand over, so the root cannot be written first. That is why everything waits until finish.

I want render to take a sink, a std::function over string_view, defaulting to none, and pass it through touchUps into DrawingWriter::Settings. With a sink, finish returns an empty string and result.svg stays empty. The writer then needs the initial's size while pieces are still arriving, not only at finish. So ChantDrawing::create has to fill in initialWidth and initialSize before it draws the pieces, and the piece callback should receive the Result along with each piece. add and finish then take the ChantDrawing::Result directly instead of separate numbers. That way the writer can start the root once it is known, flush the blocks that were waiting, and from then on send each part straight to the sink.

I could keep returning a string and have the caller write it out. That is what we do today, though, and it is the cost I'm trying to remove. Passing a sink keeps the memory benefit and leaves the default path unchanged. There is one edge case: if drawing fails partway, the sink may already have received parts. The header comment should say so, and callers writing a file have to handle a partial write. When keepTree is set, the tree is still moved into result.root; the sink only changes where the text goes. The test helper and ChantRenderer also need updating. ChantRenderer should now write a plain SVG to an OutputFile through the sink and keep the tree only for titles and devices.

The test should check that the parts joined through a sink match the whole drawing's bytes exactly, that finish returns "" in that case, and that the sink is called at least twice, so it really streams. The existing comparisons without a sink, and with keepTree, must still match.